When the main collection window is built again in the same run, for example after a restore, a compaction or an import, it does not come back exactly where the last one was. Position, size and maximized or minimized state should carry over for the rest of the run. Otherwise the window jumps around after routine maintenance.

Today the main window's place comes only from SaveWindowPosition and LoadWindowPosition, which follow the file's rules. From the comment I am adding, those rules leave some cases out: a corner at 0, a size past 16 bits, and the size the window had before it was maximized. So a rebuilt window can land somewhere other than where the user left it. RunState already holds state that lasts the whole run and survives reopening the databases. It is the natural home for an optional WindowPlace: a ui::TwipsPlace for the normal-state outer rectangle plus the 0/1/2 state. I am not changing the file format, because the file's rules stay as they are. The optional stays empty until the first unload, so the first build in a run still uses the file alone.

Form_Unload stores the place from m_twips.normalPlace() and the state. InitCollectionForm applies it after LoadWindowPosition. It sets size before position, then the window state, so a maximized window still goes back to its earlier normal size. normalPlace has to turn Qt's normalGeometry, which is the client rectangle, into outer coordinates using the frame offsets. Tests should check a maximized window that is rebuilt and then restored to normal, a left or top of 0, and that the first load of a run is unaffected.